The linter never looks at the config table's explainbase value. The program opens explainbase followed by /tiku/<explainid>.html in the browser, so a value without http:// or https:// in front, or a local folder path, sends every explanation link nowhere. Nothing warns about that today. A value that ends in / produces addresses with a double slash. Most banks have no explainbase column, so a missing column, an empty value or a null must pass quietly. A bad address should be reported with a fix, and a trailing slash should get only a note.

CheckConfig checks today that ksmode, explaindate and title are present. It checks that explaindate is a date and that ksmode and title are GBK, but it never reads explainbase. The config in the test Bank also has no way to leave the column out or put it in. The fixture row is built with a fourth value, so the fixture schema probably already lists an explainbase column. The CSV import fails when a header lacks any column of the table. For an optional column like this one, the import has to leave the column out of the table instead of raising an error. That needs IsOptionalColumn to know explainbase, and I still have to check that it does.

I want a CheckExplainBase that reads the first row and returns early in three cases: the column is missing, the row is no longer than the column index, or the text is empty. Otherwise it splits off the scheme at the first ':' and requires three things. "://" must come right after the scheme. The scheme must be http or https, ignoring case. Something must follow the "://". I check positions like this rather than searching for "http" anywhere, because a path such as C:\tiku has a colon too and must still fail. A host with no scheme must fail as well. A value that passes but ends in '/' gets a Note and not an error. The link still works in most browsers, only the address is untidy.

In the fixture, the Bank constructor gives the row a null explainbase and then drops the column, because most banks have none. Each planted case adds the column back through a small helper and pushes the value into row 0. That keeps every other test free of the column.

The tests should pin down four things. A web address, an empty string and a null produce nothing. A bare host and a Windows folder each give the error text quoted exactly, with its fix. A trailing slash gives the note text, at note level with no error count. Leaving the column out entirely must also stay quiet, and every existing case covers that through the constructor.